The test line between sender and recorder delivers bytes as fast as the pipes take them, so nothing exercises the recorder at a real serial rate. I want an optional line rate, given as `--baud RATE` on the bridge, so bytes arrive no faster than that line carries them. Without it, today's behaviour must stay.

Right now `Line::pass` puts every non-empty run of bytes into `to_recorder` as a single chunk due at the time the fault logic assigns. So a whole block lands at once, and no pacing is modelled at all. I'll give `Line` an optional baud (default 0, which keeps the current path) and a `wire_free_` time point recording when the paced line has finished carrying everything it was given. A paced pass cuts the bytes into bursts of roughly a millisecond of traffic, at 10 bits per byte. Each burst is due at the later of its own due time and `wire_free_`, plus its transmit time. That way a fault's pause still delays the bytes, and a burst never overlaps the one ahead of it. I'd rather do this than pace per byte, which would flood the queue, or sleep inside the loop, which would block it.

Low rates need a burst size of at least one byte, and the transmit time has to be rounded up. `LineSetup` needs a `baud` field, and both `run_line` and the bridge must pass the rate through. Both poll loops currently truncate the wait to milliseconds. Under pacing that truncation would wake them early and spin, so I'll round up instead. A test should check that a paced transfer takes at least bytes×10/baud seconds and still arrives byte-for-byte intact.